The box filter's vertical pass is slow on large grayscale images. It walks every row one scalar pixel at a time, adding the entering row, subtracting the leaving row and dividing each column sum. Other filters already have vectorized paths. Box filtering should run faster on AVX2 machines, fall back cleanly elsewhere, and give exactly the same output as today for every odd kernel size.

Today BoxFilter keeps running column sums. For each output row it adds the entering row, subtracts the leaving one and divides each sum through a local DivideBy. That helper uses a rounded-up 2^32 / k reciprocal and a 64-bit multiply. The 64-bit product is what stops this from vectorizing nicely. I want to move the per-row step into a kernel next to the Gaussian and integral kernels. It gets a scalar entry point that dispatches to an AVX2 variant, which returns how many elements it handled, and the scalar loop finishes the tail. Entering and leaving become nullable pointers, so the border rows, where one of them does not exist, go through the same call.

To keep the AVX2 lanes at 32 bits, I switch to a 2^24 / k + 1 reciprocal with a shift by 24. With sums at most 255 * k and k below 256, the product should stay under 2^32. The quotient should still be exact, though the margin is tight near k = 255. The horizontal pass uses the same reciprocal so both passes agree. A test should compare the kernel against plain integer division for every odd k and every sum up to 255 * k. It should also cover widths that are not multiples of the vector width, and null entering or leaving pointers.